The BLAKE2b compression function carries a twelve-row message permutation table whose last two rows are copied by hand from the first two. That duplication is easy to let drift: an edit to row 0 or 1 would silently leave rounds 10 and 11 out of step, and the hash would then no longer match BLAKE2b. The table should hold each distinct permutation only once, with rounds 10 and 11 still using those of rounds 0 and 1. Output must stay identical, and the unrolled loop must stay as fast.

Right now SIGMA is declared as twelve rows of sixteen indices. Rows 10 and 11 repeat rows 0 and 1 verbatim, and compress walks the table with a range-for, calling mix eight times per row. The repetition is only there because the loop visits every row exactly once. I want ten rows, the ten distinct permutations, with the reuse for the last two rounds stated in code rather than copied data. The header comment should say that rounds 10 and 11 take those of 0 and 1 again.

The simplest form keeps the round count explicit. The loop runs round from 0 to 12 and picks SIGMA[round % 10]. I could instead run the range-for over the ten rows and then write two more rounds by hand, but that doubles the eight mix calls, and that duplication is worse than the one I am removing. The existing "#pragma GCC unroll 12" stays. The comment above it credits full unrolling with turning message-word picks into constant indices, which it measured as about a tenth faster. With a literal trip count of 12, round % 10 should fold to a constant in each unrolled copy, so that benefit ought to hold. I should look at the generated code or benchmark to confirm it.

The remaining row accesses now go through a pointer instead of a reference to an array row, so the m[s[i]] uses read the same. Nothing else in the file probably touches SIGMA, but I should search for any other use that assumed twelve rows. A test should pin the output to the official BLAKE2b test vectors: empty input, "abc", and a multi-block message with a final partial block. That way any mistake in the rounds that reuse rows 0 and 1 changes a digest that the test checks.